A tier-table set loaded from disk (or the compiled-in one) can't be described in machine-readable form. Tools and reports that group records with a set need to record which set they used: its name, SHA-256 digest, whether it is the compiled-in one, whether it holds placeholder rows, and its deviations. We want a one-line JSON description of a set. Names and deviation texts must be escaped correctly, since manifest names can contain quotes and backslashes.

Today a TierSet exposes name(), digest(), is_compiled(), holds_placeholders() and deviations() one by one, but nothing puts them together as JSON. Callers would each build their own string and probably get the escaping wrong. A manifest name like `"quoted" \ set` has to come out with its quotes and backslash escaped. I'll add a free function, tier_set_json, next to TierSet::write and declare it in the public header. It writes one object with the keys in a fixed order and no line end, so it can be dropped straight into a larger result line.

For the escaping, the header cmg290/result_json.h already has write_json_escaped, which writes into a raw buffer. I'll reuse it instead of writing a second escaper. A small helper sizes the buffer at six bytes per input byte, which covers the longest \u00XX form. It then trims the buffer to the returned end and adds the quotes. The digest is hex, so it needs no escaping. An empty deviations list must still print as []. The test should pin down the exact string for the compiled-in set (compiled_in true, placeholders true). It should also pin down the exact string for a loaded set whose manifest name has quotes and a backslash, with compiled_in false and placeholders false.